The canvas benchmarks only measure views at a device pixel ratio of 1, so we have no idea what a high-DPI screen costs. I want the pointer-move benchmark to also run on a 200 % screen, compared against a 100 % screen with the same number of device pixels. I also want a measure of how much image memory a view holds while a stroke is being drawn: the renderer's layers plus the scene-graph tiles, with the peak given in units of one full-size image. Without these numbers, HiDPI regressions in speed or memory go unnoticed.

Today the benchmark builds every target image at the item's size with no device pixel ratio. In paintDirty, the reference path calls renderReference with target.size(). The cached path clears the dirty rect with a Source fill and then sets a clip, all by hand. That works only while item pixels and device pixels are the same thing. Every PointerMove registration runs at 1x, and nothing reports memory. The tiled scene-graph node currently takes its ratio from the window and returns early when there is no window. Because of that, a headless benchmark cannot drive it at all.

The supporting work now lets the ratio be passed in explicitly. LayerCache::update and TiledCanvasNode::update take a ratio, and both gain imageBytes(). The tiled node paints without a window and only skips creating the texture. The repeated clear-then-clip sequence moves into DevicePixels::clearAndClip. In the benchmark I'll add a small helper that makes the scene-graph picture at DevicePixels::fromItem(size, ratio) with the ratio set on it. pointerMove uses it and gains a ratio parameter, and the existing registrations pass 1.0 so their numbers stay comparable. paintDirty reads the ratio from the target. For the reference it passes the target's device-independent size together with that ratio. Passing target.size() at 2x would render the drawing as if the item were twice as large. The cached path uses clearAndClip, so the benchmark clears exactly what the real frames clear.

For the comparison I register PointerMove/cached/1920x1080@2x at 10, 100, 1000 and 5000 strokes, with 400 iterations each. Its device size is 3840x2160, the same as a 100 % screen of that size. Any gap against a 3840x2160 run at 1x then comes from the ratio handling rather than from pixel count. Only the cached renderer gets this variant, because that is the path the item actually uses.

Memory gets its own viewMemory benchmark. It builds a filled canvas and drives a real TiledCanvasNode with a null window and the given ratio. It does one full frame first, then draws a 400-point random walk one movePaint per iteration. Each step repaints the renderer's pendingDirtyRect through the tiles and records the peak of the renderer's imageBytes plus the tiles' imageBytes. When the walk runs out, it undoes the stroke, repaints and starts the stroke over, with timing paused so that reset work is not counted. Textures belong to the graphics back-end and are not counted; I'll say so in the comment so nobody reads the figure as total GPU use. The counters are layers_MB, tiles_MB and peak_MB, plus full_images: the peak divided by 4 bytes times the device width and height. I register it for 3840x2160@1x and 1920x1080@2x at 1000 strokes.

There are a few edge cases. The layers and tiles must be sized in device pixels and carry the ratio, or the byte counts at 2x will be a quarter of the real amount. The cache's change test now also compares the image's size and ratio, so a ratio change forces a full rebuild. The dirty rect stays in item coordinates throughout. Only the image allocation is scaled.

What the numbers should pin down: full_images should stay at most three. The two memory runs should report matching totals, since their device sizes are equal. The 2x pointer move should land near the 1x run of the same device size, not far above it. If the 2x run is much worse, that would suggest some path is still working in item pixels and then scaling up.